The benchmark that compares the emulator window against the pz80-run command-line runner measures CPU time in two separate ways. The window's own CPU time comes from a small helper. The runner's CPU time is read through a second, hand-written getrusage call that repeats the same seconds-plus-microseconds arithmetic inline. Having two copies of this conversion invites drift, so a fix in one place could silently skew the "window / pz80-run" CPU ratio. I want a single shared way of reading CPU time for both measurements, with the printed numbers unchanged.

The program currently has `ProcessCpuSeconds()`, which calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. It uses this for the window run around `btnRunZ80Click()` and for the paused-CPU sample taken inside the nested `QTimer::singleShot` callbacks. For pz80-run, after `waitForFinished(-1)`, it declares its own `rusage children{}`, calls `getrusage(RUSAGE_CHILDREN, ...)`, and repeats the same four-field expression to get `runnerCpu`. The two numbers are then divided in the ratio line that is checked against the 2.00 limit. Both sides of that ratio should come from the same conversion.

The simplest fix the code points to is to give the existing helper a parameter for the `who` argument rather than write a second helper for children. I'll rename it `CpuSeconds(int who)`, since "Process" no longer fits once it can report on finished children, and add a comment saying it covers RUSAGE_SELF or RUSAGE_CHILDREN. Every existing call site passes RUSAGE_SELF explicitly, so its behaviour stays identical. The runner block collapses to one call with RUSAGE_CHILDREN. An enum or two named wrappers would also work, but a single int parameter mirrors getrusage directly and keeps the helper small.

One subtlety stays exactly as it is. RUSAGE_CHILDREN only counts children that have terminated and been waited for. The call has to remain after `waitForFinished(-1)`, which it does. It is also cumulative over all reaped children rather than a delta, the same as today's inline version. If the program ever spawned another child before this point, that child's time would be included too. I'm preserving that behaviour, not changing it, and whether any earlier child process exists probably deserves a look. The helper still ignores getrusage's return value, as before.

Nothing else needs to change: the `rusage` include and the namespace placement stay where they are, and the printf formats are untouched. A meaningful check is that the output lines for window, pz80-run and paused CPU keep their format and report plausible values. In particular, pz80-run CPU should be nonzero after the child exits, which confirms the RUSAGE_CHILDREN path is wired through the shared helper.